The plug-in base header, its implementation, the preset-file tests and the preset fuzzer are formatted inconsistently. Access specifiers sit flush left, trailing comments are pushed into a wide column, some declarations and calls run past the line width the rest of the code keeps to, includes are out of order, and many short function bodies are squeezed onto one line. Every later edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. These files should match the project's configured style, with no change in behaviour, so that future changes stay small and reviewable.

Right now the header declaring IPlugBase mixes several layouts. The public, protected and private labels are at column zero. The trailing comments on Reset, HandleParamChange, PermitsStateAccess, HandleActivation, ReceiveEvent, GetSpareText, BuildEditor and GetHostCode are padded out to one shared column. A few declarations, such as SerializePresetParam2XMLString, SavePresetXMLFile and LoadPresetXMLFile, are wrapped by hand or not wrapped at all. In the include block, IChunkBuffer.h comes before HostCode.h, so the list is not sorted. In the implementation file, most of the default virtual bodies are one-liners, from Reset through QuerySpareValueB, while their neighbours already use the multi-line form.

The cause is probably plain drift. These files were probably written by hand and never run through the formatter, so each author's habits stayed in the code. I will not fix individual lines by hand. I will run the project's formatter over every affected file: the header, the IPlugBase implementation, the preset helpers containing WritePresetValues and LoadPresetSlot, the PresetFile test fixture, and the fuzz entry point. That way the result is whatever the tool produces and stays stable. A hand-tuned layout would drift again the next time someone ran the tool.

Nothing semantic may change, so I need to check the spots where a formatter could plausibly do more than move whitespace. The first is include reordering. HostCode.h will now be included before IChunkBuffer.h. If HostCode.h quietly relies on something that IChunkBuffer.h used to bring in, the build breaks. So I need to confirm that each framework header includes what it needs. The second is the test ValuesAreClampedWhenAppliedButStoredUnclampedInASlot. There the formatter re-splits the adjacent string literals passed to Doc. The split now falls between `name=\"Gain\" ` and `val=\"nan\"`. Since the literals are concatenated at compile time, the joined text has to stay byte-for-byte the same. That includes the space before val. I will read it carefully rather than trust the tool.

Comments move but keep their wording. The notes on default behaviour, such as "default: takes and releases the mutex" and "writes "" when out is given; false", still sit beside the right declarations after realignment. In PointSlotsAtScratch, the output-channel loop gets a wrapped body. The input-channel loop stays on one line, and both loops still assign the scratch pointer to dataSlot exactly as before. The conditional expression in LoadPresetSlot is only broken after the equals sign, and its operands are unchanged. The same goes for the LoadPresetXMLFileWithData call in the fuzzer: it is rewrapped, but the arguments and their order are unchanged, including size % 2 and the true flag.

Other files in the project probably have the same inconsistencies. Whether to sweep them in now or leave them for separate passes still needs a look, so that this change stays limited to the plug-in base and its preset paths. If a CI formatting check exists or is planned, it should cover at least these files so they do not regress.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite: the PresetFile tests, especially the save/load round trip with data and the clamping case whose literal is re-split, should pass unchanged. The fuzzer should build and run as before. Beyond that, running the formatter a second time should produce no further edits, which shows the result is idempotent.